The per-client snapshot file reader budget is described as "per client connection" in the budget header and in the help text for --max-client-readers. The limit is meant to apply to one client process. The wording should say so, so operators set the right number.

In the Budgets struct, fileReadersPerClient defaults to 16, and its comment says it counts readers "opened over one client connection". The summary comment at the top of the file uses the same wording, and so does the --max-client-readers help string in the option table. The intended unit of accounting is one client process. A process could hold more than one connection, so "connection" points operators at the wrong scope when they size the flag. I still need to look at the code that enforces the limit and check how it keys the count. If it truly counts per connection, fixing the wording alone would be wrong.

If the enforcement already keys on the process, the fix is text only. It touches three places: the header overview, the field comment, and the help string. The default of 16 and the option name stay as they are. Behaviour does not change, so the only test worth adding is one that checks the help output reads "per client process". I'll also search other docs for "client connection" in this context.